When the program is installed system-wide, its directory is read-only, yet it uses the executable's directory as its working and program directory. An installed launcher needs to give each user a writable directory of their own. The way to do this is the KESTRALUNE_DIR environment variable, which should name that directory.

Today both entry points call executableDirectory(). It reads /proc/self/exe and falls back to the current path. The main program then makes that directory its working directory and its program directory. An installed copy lives somewhere users cannot write, so files the program writes beside itself would fail. I want one place that decides the starting directory. It honours KESTRALUNE_DIR when that names an existing directory. Otherwise it falls back to executableDirectory(). I keep executableDirectory() as it is and add startingDirectory() next to it, so the companion and the main program can switch to it in one line each. The header comment should explain why.

On edge cases: an empty value, a regular file, or a missing path must all fall back to the executable's directory. A relative value is made absolute. The result is lexically normalised. A trailing separator leaves an empty filename, so I take parent_path() unless the path is the root itself. The test should check these points. A name with a trailing slash must return the directory without the separator. The empty, file and missing cases must return the executable's directory, and so must the unset case. The test must restore any earlier value of the variable.